The MIDI packet handling doesn't follow the project's formatting style. In deliverInstrument, the if/else-if that picks the message length puts each assignment on the same line as its condition. The sibling code also has mis-indented switch cases. This should be brought into line with the style tooling, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now deliverInstrument walks a packet and starts each message with length 3. It sets length to 2 for program change and channel pressure (status high nibble 0xC0 or 0xD0) and for 0xF1 and 0xF3. It sets length to 1 for any status at or above 0xF6. Both branches carry their assignment on the condition's line, which the formatter rejects. In the other files changed with it, the switch cases are not indented under their switch. There the fix is only to indent the case bodies and align the array.

I only move each assignment onto its own line under its condition, without adding braces. That matches the style already used here. The conditions, the order of the branches and the values stay exactly the same, so the callback gets the same bytes. An existing test that feeds mixed two-, one- and three-byte messages should pass without being touched. It should also confirm that a truncated trailing message still reads missing bytes as zero.